The frame benchmarks for the 3-D view only cover the default and large arenas with bare scenes, so they never measure what a frame costs when the city is at its busiest. Many cars in different states (wrecked, sinking, protected, carrying a flag), dozens of mines and rockets, crates, flags and a couple of thousand live particles are exactly what the recent work on cars, entities and particles draws. I want a benchmark of a chase-camera frame in such a crowded scene, rasterised and not, so that regressions in those passes show up in numbers.

Right now `frames` takes a scene, a chase/overview switch and a rasterise switch. It draws `view3d.draw` repeatedly and reports draw calls and wall time. The scenes come from `large_arena()` and the default arena. Neither has mines, rockets, crates or flags, and nothing keeps particles alive. So the mine, crate, rocket, flag and particle passes barely show up in the numbers, and neither do the non-default car looks.

I'll build a busy scene on top of `large_arena()` and keep its layout. Everything new goes near `OWN_CAR`'s position so the chase camera actually sees it. Car 4 gets a `respawn_in` of 2.5 so it is wrecked. Car 5 gets a respawn time plus `fell` so it is sinking. Car 6 gets `protect` and car 7 gets `carrying`. Then come 20 mines and 20 rockets spread ahead of the own car, with rockets moving at 1400 along x. Ten crates cycle through the four `CrateItem` kinds, the first three with a nonzero first value to vary their state. Four flags have homes near the car, and team 1's flag is carried by car 7, which matches car 7's `carrying` flag. Entity ids start at 100, 200 and 300 so they don't collide with each other or with car ids.

Particles are the tricky part. They decay between frames, so one burst at setup would fade out over the iterations and the benchmark would measure a moving target. Instead I'll add `keep_particles`, which runs before each draw and calls `spawn_burst` around the car until `particles.size()` reaches 1950. Stopping below 2,000 means the last burst lands near 2,000 and doesn't overshoot much. The offsets cycle with k modulo 20 and 21 so the bursts spread out rather than stacking in one place. That work sits inside the timed loop, but it is cheap next to the draw, and it is exactly what a busy frame looks like. It only runs when the new `particles` parameter is true. That parameter defaults to false, so the existing benchmarks stay as they are.

The window is shared across benchmarks, so particles left over from one run would leak into the next. After the loop I'll call `view3d.new_round()` to clear that state. I'm assuming it resets particles and the effect caches; that needs a look. The busy scene also has rockets and mines, and on later frames `update_effects` may see entities vanish and spawn its own bursts. Holding the same view every frame should avoid that, but resetting afterwards is the safer choice either way.

Then I'll register `BM_View3DFrameBusyArenaChase` with `Arg(1)` and `Arg(0)` and millisecond units, like the others, so the rasterised and unrasterised cost can be compared. Only chase makes sense here. The overview's intro hold isn't what this scene is meant to stress.

This is a benchmark, so the thing to pin down is coverage, not output. The scene has to actually exercise every pass: cars in each look, mines, crates, rockets, flags and particles, with the particle count held near 2,000. The pixel-level behaviour of those passes belongs in the separate window tests for the entities. The existing `draw_calls` counter will show whether the busy frame really issues many more calls than the large arena.